Today every play tick reads the local keyboard, and the frame loop runs all the ticks that are due. That does not work when a tick's input comes from somewhere else, such as a partner's keys arriving over the network. When that input is late, play should hold: the field stays as it was and the clock waits. Once the input arrives, the held ticks should catch up. After a long wait, play should resume from that moment, as it does after a pause, with no burst of ticks.

Right now the play screen's frame works out how many ticks are due from the time since frame_clock, capped by kMaxCatchUpTicks with a retime when the cap is passed, and then calls run_tick that many times. Each tick reads the keyboard directly, through eng::KeyDown, eng::KeyHit and eng::Suspended. The tick cannot be told that its input is missing, so there is no way for a remote partner's late keys to hold play.

I'll give Game a tick_input_source that may return false, and have run_tick take the input first and report whether it ran. In the frame loop I stop at the first tick that has no input and leave frame_clock alone, so the held ticks stay due and are caught up later by the existing cap. If the backlog reaches the catch-up bound, I keep retiming the clock to now for as long as the hold lasts, using a long_hold_ flag so that later frames in the same wait keep retiming. The flag clears when a tick runs. I chose this over always retiming or never retiming: a short network hiccup then catches up exactly, and a long one does not cause a burst of ticks. developer_keys and the suspend check read from the tick's input, so a recording or a partner's input drives them too.

The test should pin down several things. With no input, zero ticks run and frame_clock does not move. With two inputs ready, exactly two ticks run. After that, the remaining due ticks still run in one frame. For waits past the bound, ended at several different frame counts, exactly one tick runs, and the clock ends less than one period behind now.